The Sequencer window lets you edit a pattern, but it gives no way to see where the capture breaks that pattern. You have to hunt for the violations in the chart by hand. The window should offer a "Violations" button that asks the host to list every violation of the pattern in the capture, so mismatches can be found and reviewed directly.

Today TSequenceForm builds a vertical layout with the sequence grid and the stateZero_ area, then fixes the layout size. The host talks to the form through hooks such as onPatternChanged_ and onClosed_. The form holds no capture-wide results, so it should not compute or list violations itself. The chart panel is getting a violations list and a navigator, and listing belongs there. So I'll follow the existing hook pattern. I add an onViolations_ hook with a SetOnViolations setter in the header. Then I add a QPushButton labelled "Violations" with the object name bViolations and a tooltip. Its clicked handler calls the hook only if one has been set.

The button goes under stateZero_, left-aligned with a stretch of 0. It sits before the SetFixedSize constraint, so the form still sizes itself to fit. The destructor already clears the other hooks before tearing down, and I clear onViolations_ the same way. The host still has to wire SetOnViolations, probably to the chart panel's ShowViolations; that needs a look. A test should find bViolations by name, click it, and check that the hook fires exactly once. It should also check that a click with no hook set does nothing.